Resolving an https address falls back to plain http when the secure attempt fails. That retry is meant only for servers that do not speak TLS at all. Once a server has answered with TLS, whether with a certificate the client refuses or a handshake alert, the address should fail as unreachable and nothing should be requested in the clear. We cannot test this today because the throwaway test PKI only produces one good server certificate. It should also provide certificates a client must reject for 127.0.0.1 and localhost: one for another host, one that has expired, and one that is self-signed.

Today `make_test_pki` creates a CA and a single server certificate. `fill` gives every certificate a validity window from an hour ago to a day ahead. The server certificate is then built inline: CA:FALSE, a subject alternative name of "IP:127.0.0.1,DNS:localhost", serverAuth, signed with the CA key. It writes the CA, that certificate and the server key as PEM files. Nothing in it can stand up a TLS server that a correctly configured client would reject. The new resolve test needs exactly that, across several distinct failure reasons, to show the plain-http retry does not fire once TLS has been spoken.

I want three more certificates, all for the same server key. Then one `key_file` works for every TLS test server, and only the certificate differs. The inline server block would otherwise be copied four times. I am turning it into a local lambda that takes the target `Cert`, a serial, the SAN string, an issuer with its key, and an expired flag. A null issuer means self-issued. `fill` already uses the certificate's own subject as issuer name when `issuer` is null. For the extensions I pass the certificate itself as the issuer context, and I sign with `server_key`. The wrong-host certificate keeps the CA as issuer but carries only "DNS:elsewhere.test" in its SAN. Its CN stays "127.0.0.1". A client that checks the SAN should ignore the CN once a SAN is present, so this is probably enough, but the test will confirm it. Each certificate gets its own serial, 2 through 5.

For expiry I am adding a defaulted `expired` parameter to `fill` instead of adding separate time arguments. The CA's call and any others keep their current window without edits. An expired certificate runs from 48 hours ago to 24 hours ago. That keeps notBefore before notAfter, so the certificate is well formed and is refused only for being out of date. Making notAfter earlier than notBefore would risk rejection for some other reason. The self-signed certificate keeps CA:FALSE and serverAuth. The client should refuse it because it does not chain to the trusted CA file, not because of its extensions.

The `TestPki` struct in the header needs three more paths: for wrong host, expired and self-signed. It is built by aggregate initialisation, so the new paths go after `key_file` in the same order as the struct's members. Each new certificate is written to its own PEM file next to the existing ones. Other users of `TestPki` only read the first three fields, so they should be unaffected, but that still needs a look.

The test to pin this down runs resolve against a TLS server on port 443 for each of these certificates. The trusted certificate must play over https with no request logged on port 80. Wrong host, expired, self-signed and a handshake alert must each fail as "Unreachable", also with no plain request. A plain http server on port 443, or nothing listening there, must still lead to the http retry. The trusted case also shows the certificates fail for the intended reasons rather than through a broken setup.